The install tests keep their own private recording host: a fake shell host that records emitted events, already parsed into install-progress fields, plus a running flag for key order and a list of event names. Other test suites, probably including upcoming tests for launching a profile, need the same kind of fake host. Copying it into each suite would repeat it. I want one shared recording host that any test can use. The install tests should switch to it and still check everything they check today: each event's name, the order of its payload keys, the parsed progress fields, and the hook that fires mid-install.

Right now the install test file defines its own `RecordingHost` derived from `shell::Host`. Its `emit` parses each payload into the file's `Event` struct. Under a mutex it appends the event name to `names` and folds a key-order check into a sticky `keys_in_order` bool. It then calls an optional `on_event` hook outside the lock, with the parsed `Event`. `take()` drains only the parsed events. The window methods simply return true. All of that ties the host to install-progress payloads, so no other suite can reuse it. The launch-profile stubs are going away from the pending-command list, so the launch commands probably get real bodies and their tests will need a host that records emits.

My plan is to include the shared `recording_host.hpp` and use `orvane::testing::RecordingHost`. It stores raw emits, each one an `Emitted` with a `name` and a `payload`. The install-specific parts stay in this file, as two small free functions. `parse_event` turns a payload into an `Event`. `progress(host)` drains the host, checks each entry's name against "orvane://install-progress" and checks its key order, then returns the parsed events. I could have made the shared host generic over a parser, or kept a subclass here that adds the parsing. Both would push install knowledge into shared code or keep two hosts alive. A helper at the call site keeps the shared host as plain as a fake can be.

This moves the assertions, and I want to move them carefully. Today `keys_in_order` and `names` are asserted once, after the first install in the vanilla test. `names` is never cleared by `take()`. Under the new helper the checks run on every drained batch: the second, already-installed run, the OptiFine failure, the Fabric run and the concurrent installs. That widens coverage slightly. It should hold, because every emit in these paths is install progress. The key-order failure also streams the offending payload, which the sticky bool could never report.

The deletion test uses the hook. It now receives an `Emitted`, so it calls `parse_event` on the payload to find the "runtime" phase. The hook runs on the installing thread and calls `change_config`. The old host released its lock before calling the hook, so I still need to check that the shared host does the same. If it does not, a hook that touches other state could deadlock or serialize against `take()`.

The call sites change mechanically. Each `host_.take()` becomes `progress(host_)`, the fixture member's type changes, and the two lines after the first install that asserted `keys_in_order` and looped over `names` go away because the helper covers them. In `CommandFailures` the host must stay empty after the two rejected installs. `progress` on an empty drain runs no per-event checks and returns an empty vector, so that assertion still means what it did.

The tests should still pin the exact label sequence and the counts of the first vanilla install. They should pin the "Gotowe" re-run that fetches only documents, the final OptiFine and Fabric events, and the non-overlapping prepare/runtime order of the two concurrent installs. They should also confirm that a profile deleted at the runtime phase is not recorded. The name and key-order checks now ride along on every drain instead of on one.